Tests that build a whole app, not through the window fixture, can end while the library service is still busy with a thumbnail or the tail of a scan. The service then gets destroyed on its own actor thread, which cannot wait for itself. Other tests need the same "hold the service and wait for it to go idle" guard the window fixture already has, so teardown happens on the main thread.

Today WindowFixture carries a nested ServiceDrain struct. It is declared before the MainWindow member, so it is destroyed after the window. It holds a shared_ptr to the PhotoLibraryService, and its destructor spins QTest::qWaitFor until use_count() is at most 1, warning if that never happens. That way the last reference is dropped on the main thread. Because the struct is nested, other tests could only name it through WindowFixture. An app-level test that constructs OrsentaApp directly has the same hazard: it waits for scanning to stop, but background work may still hold the service.

I'm lifting ServiceDrain to namespace scope, unchanged, and keeping WindowFixture's member as a plain `ServiceDrain drain` in the same position so its ordering stays the same. The app test can then declare a `test::ServiceDrain` before the OrsentaApp and assign the focused model's service into it once scanning is done. A drain declared before the app is destroyed after it, which is the point. The comment needs to say it must be declared before the window or app. The view-model tests get their own idle wait, since they have no window. I'm not adding a new test for this; the check is that the existing tests tear down without the warning.